When a USB serial adapter is unplugged or hangs up, the port stays nominally open. Reads keep failing and writes keep retrying against a dead handle, and nothing recovers. Replugging the device should bring the port back on its own, with its DTR setting restored. The operator should see that the device is gone.

Today SerialPort never notices that its device has vanished. It only checks m_port.isOpen(), and that stays true after a hang-up. QSerialPort then reports a read error again and again, because the hung-up line reads as end of file, while writes fail with EIO. setDtrEnable only touches the open handle, so a reopen would silently drop DTR. I want to catch errorOccurred and treat it as a loss in two cases: a ResourceError, or a Read/WriteError on a line that has hung up. On loss I set a flag that makes reads and writes fail at once. I queue the close rather than closing inside QSerialPort's own notification, then emit a single deviceLost signal. I also want DTR kept as a setting of the port itself and re-applied on every open.

The edge cases are a close, or a fresh open, landing before the queued close runs. Both clear the flag, so the queued call must then do nothing. A write that hands off its bytes and only meanwhile learns of the loss should report failure. PortController has to react to deviceLost. It sets the lamp to failed and retries the open on a timer. It bumps the open counter so that a tune still in progress leaves the closed handle alone. An explicit open or a port change by the operator stops the retries. Tests should cover these points:

- deviceLost fires exactly once per loss.
- Reads and writes fail after a loss.
- DTR is re-asserted after a reopen.
- The retry timer stops once the port is back.